The general number format rounds a value that sits exactly halfway between two 15-significant-digit numbers down, so 1000000000000005 shows as 1E15. Spreadsheet users expect halves to round away from zero, giving 1,00000000000001E15. This should be fixed without disturbing nearby cases that already format correctly.

In RegionalTest.GeneralNumberForm the comment says rounding to 15 digits decides the form. The existing cases, such as 999999999999999.9 becoming "1E15", only check values that are clearly above or below a rounding boundary. 1000000000000005.0 is exactly representable as a double and lies exactly on the tie. The formatter probably rounds through a printf-style 15-digit conversion, which breaks exact ties to even, so the last digit drops to 0 and the output collapses to "1E15". I want round-half-away-from-zero at the 15th digit for exact ties.

One shortcut would be to nudge the value or to round twice, first to 16 or 17 digits and then to 15. Either one risks inventing ties that are not real. 0.1 + 0.7 is 0.7999999999999999…, which sits near 0,8 but is not a tie, and it still has to print as "0,8". So the check should act only on a true exact tie of the double's decimal value. The test pins both cases: the exact-tie value must round up, and the near-tie sum must stay at "0,8". The max, denorm_min, infinity and NaN cases already in the table should keep their current output.